When a form holding log verbosity panels is saved and loaded as a whole through the library controls' INI store, each panel's chosen verbosity level should come back. It should be kept under the panel's own name, never under its inner slider. With two panels on one form, each must get back its own level, not its neighbour's. Their grids and captions should then update as they do after a user moves the slider.

The library store picks how to save and load a control from a fixed table of kinds, Kinds. Each entry pairs a type test, written as Is<T> against a concrete class, with a write and a read function. KindOf chooses the entry that applies. The table covers path edits, split spin edits, float spin edits, file lists and the rich log trackbar. It has no entry for the log verbosity panel, TLogVisTrckbr, so that panel's level is probably lost or left to whatever the generic walk does with its inner slider. I cannot simply add Is<TLogVisTrckbr>. The panel lives in a library built on top of this one, so naming its type here would reverse the dependency. Moving the class down, or adding a registration hook, would be much heavier. Instead I recognise the panel with QObject::inherits("TLogVisTrckbr") and reach its level through a "VerbosityAsInt" property.

That only works if the panel declares the property with an int getter and setter, so I add SetVerbosityAsInt there. I also mark the panel as a composite control so the generic walk leaves its inner slider alone; its Q_OBJECT and Q_PROPERTY declarations still need a look. Loading sets the slider's value, so the grid filter and label should follow as they do after a user's move. A missing key reads as 0. Entry order does not matter because the kinds are unrelated classes. The test should build a form with two panels on separate grids and save it with each store. With the library store, trkFirst and trkSecond should hold 5 and 2 and load back as lvWarnings and lvHints. With the plain form store, neither panel keeps anything.